On the song management page, deleting or moving many uploaded songs into the library freezes the console. A few thousand deletes or renames on a busy disk can take hundreds of milliseconds. The page should stay responsive, and a scan or search afterwards must never list a file that is still being removed.

Right now run_batch asks for confirmation and then walks the selected rows from the highest index down. For each row it calls apply on the user-interface thread, file_delete or file_move one file at a time, and then deletes that row. Scans already run on a thread through thread_start, but nothing orders them against the batch. If I only moved the batch onto its own thread, a rescan started right after it could list files the move hasn't taken away yet.

So I want one serial queue, upload_folder_job, declared in this header. Deletes, moves and scans all go through it in the order they were asked for. start_scan should use it instead of thread_start. BatchAction::apply should take the whole vector of names, so a move can read the library once, through file_move_all. The rows should go at once with delete_rows. A file that fails to move stays put and comes back at the next scan, which runs after the job. A test should pin down that a rescan queued after a move never lists the moved files.